A column whose replacement is a fixed text, such as "All printers", should stand for every printer only while groups are in use. With groups turned off, each row should keep the printer name the query returned, in the order the rows are stored.

Today filterAndTransform looks up the user and the printer of every row whenever the table has those fields (userField >= 0, printerField >= 0). A printer found that way then feeds the group-based column steps, probably even when no item is left out and none belongs to a real group. The rows are also always copied or rewritten. I want to decide before the loop whether a lookup can matter. For users, that means some item is excluded while filters are on, or a by-user column meets an item whose number differs from the ungrouped one. For printers, the same applies with anyByPrinter, and the lookup is always needed when anyByRate is set, because any item may have a rate. A missing field or a null manager means no lookup. If neither lookup is needed, no column is marked anyAlways, and table->Sort() is empty, I report full progress and return the table untouched. Simply skipping the replace step whenever useGroups is false would ignore filters and rates.

The test loops over useGroups true and false on three rows. It expects "All printers" three times with groups on, and p0, p2, p1 with groups off, which checks both the values and the stored order.